The fuzz harness for the i-beam services only exercises the compression and serialisation forms (2194⌶, 219⌶, library-specific data, 220⌶). Two other services take arbitrary user text and deserve the same treatment. One is the line tokeniser behind 60⌶. The other is the command-option parser, which is now reachable as 2329⌶. Either can meet malformed or odd input. The harness should feed fuzzer bytes to both, one character per byte, and check that each returns a two-item nested result or fails with an allowed error. The workspace must stay intact either way.

The harness picks a form from the first byte modulo 6. Forms 0 through 4 decompress with or without a header, and form 5 round-trips a serialised array through 220⌶. The allowed errors are DOMAIN ERROR, WS FULL and LIMIT ERROR, and the workspace integrity check runs afterwards. I want two more forms, so the modulus becomes 8. Form 6 sends the remaining bytes to 60⌶. Form 7 sends them to 2329⌶, the option parser now exposed as a service. In both cases the bytes go in as a wchar8 vector, one character per byte. That lets the fuzzer reach any Latin-1 character, including blanks, quotes, = and digits, which are what the tokeniser and option parser care about.

For 60⌶ I call it monadically and require a nested two-element result. That is probably what the tokeniser returns for a line, but I should confirm the exact shape before relying on it. For 2329⌶ the service wants a nested pair: the argument text and a list of option names. Each name is a flag, or ends in = for a text option or # for a number option. I use one of each, "a", "bb=" and "c#", so all three option kinds get parsed. I build each name as a wchar32 vector and run narrow_in_place on it. The nested list then holds the narrowest character type, as it would after ordinary APL construction, and the service's is_text check sees a normal char vector. Building the names by hand is simpler than calling 60⌶ or an evaluator, and it keeps the 2329⌶ case independent of the tokeniser.

On ownership, I wrap the text, the list and the argument in LocalRoot. Each child moves into the parent's slots through give(), so nothing is rooted twice or leaked when an error unwinds. The wscheck pass should catch any mistake here. The option service points option_message at a local string while parsing and restores it on both the normal and exception paths. The fuzzer will drive the fault path often, which checks that restore.

A fault in the options is reported as DOMAIN ERROR with the parser's message, and that is already allowed. Empty input is fine: new_vector with zero length and no memcpy. The remaining byte values, including control characters and bytes above 0x7E, go straight into the argument text. The name validation only applies to my fixed names, so it never trips. A test should pin down that both services return a two-item nested result on success and never raise anything outside the allowed set. I also need narrow.h for the name vectors and <string> for char_traits.